orvel-batch keeps its own simulation, run record and logs, and wires them together itself. The window and the Python module do the same work separately, so the three can drift apart in what they note in run.json and when. A scripted session should drive the same single owner of simulation, logs and record that every other front end uses. That way a batch run's record tells how its logs came about exactly as the window's does.

Today BatchHost holds a Simulation reference. Run takes a RunLogs and calls the free TrainingRun with the simulation, the host and the logs. ProcessMessages asks the simulation to stop once pumps_ reaches stopAt_ or a termination signal arrives. BatchSession meanwhile owns the Simulation, a RunRecord and RunLogs. It notes runs, resets and eye changes in the record by hand, reads the eye state back from the host, and calls SaveRecord after each action. Now that a Session class owns the simulation, logs and record and notes every action itself, the host should hold a Session& in place of the Simulation reference. Run drops its logs parameter and calls session_.Run(*this). The stop request goes through session_.Stop(). LeftTicked and RightTicked report session_.Left() and session_.Right(), so the eyes have one source of truth. I could keep passing logs into Run, but then the batch would still keep a file of its own, which is exactly what Session is meant to end.

The constructor still builds plot_ from kPlotWidth and kPlotHeight, and canvas_ from plot_. The progress and stepCounter_ bookkeeping stays as it is, including the final fetch_add of pumps_ & kCheckMask. BatchSession has to switch to session_ for its eyes, resets, checks and run labels. SetLeft and SetRight on the host probably need a look. A test should pin down three things: a run still stops at exactly the requested step count, a termination signal still ends it, and run.json notes runs and eye changes in order.